Rows are now converted several at once, so two rows can reach the same destination at about the same moment. The check made before a conversion starts can pass for both of them. The second result must not silently overwrite the first. Instead it should be reported as already written in this run, naming the earlier source.

Today RunLedger::check answers only at the moment a row is about to be converted. It looks up the result key in m_results and, failing that, the key of an existing file at the destination, which catches another name of a result already written. Rows used to run one after another, so nothing could change between that check and the copy. Now several converters run in parallel, and rows wait with their working files before being placed. Two rows can both pass check before either calls resultWritten. I need a second question asked just before the copy out: which source, if any, wrote a result at this destination in this run.

I don't want to duplicate the two-step lookup, so I'll factor it into a private earlierResult that returns a pointer to the stored source or null. Both check and the new writtenFrom will use it. writtenFrom returns an empty string for an empty destination or when nothing is found. It recomputes fileKey at call time, because the earlier result may only just have landed. The caller in the conversion code then reports ResultTaken. A test should convert two rows to one destination concurrently and expect the second to be reported, not written.